Log sequences, saved log files and the default log handler cannot be stored and read back today. Writing or reading a log history only raises "Function not implemented", and the object factory cannot recreate log summaries, interactive logs, log file data or the default log handler from a stored document, even though the version transition table already lists their births under bare numbers. Saved logs should survive a round trip and be recreated by class id. Because stored log files may come from other users, malformed input must be rejected with clear "Wrong format" errors, including causes that nest too deeply.

Right now the base records file gives named class ids to LogHistory, LogDataArray, StorableLogData and StorableLogArguments, but not to the other log classes. So the transition table spells out 0x20042, 0x2003D, 0x2006F and 0x20073 as raw numbers. createObject has no case for those ids, so nothing can make them while a document is read. LogHistory is built from a local historyCapacity constant in the factory, and its write and read raise MSG_FunctionNotImplemented from CLS_LogSequence.

I want to give those ids names in the records file: LogSummary, LogInteractive, DefaultLogHandler and LogFileData, plus StorableLogItem and DefaultLogHandlerWrapper for the stored item and handler forms. Then the transition table and the factory can refer to the same constants. I keep the values as they are, because the births in the table already use them and the stored documents depend on them. Renaming is the only change there. The capacity for anything made while reading moves onto DefaultLogHandler::capacity, so the history, summary and interactive log all share one source. I also add CLS_LogFileData and CLS_DefaultLogHandler so their read errors can name a class.

Reading data that other users write needs limits. StorableLogData already rejects an id that is not a log data class with message 461. Stored log items carry causes, and a hostile file could nest those causes without end. So I add MSG_LogItemCausesTooDeep as number 463, right after 462. It reports the limit through a Depth argument, not the actual depth reached. The storedArray helpers give the item reader a uniform error for a missing or mistyped array element.

Tests should pin down several things. createObject must return the right class for each newly handled id. The transition table must keep the same numeric births. A stored item whose causes nest past the limit must raise message 463 with the limit in its text. A history, summary and interactive log must each come back intact after a write and read. The old LogHistory test that expected write to fail has to change, leaving only the check that clone still raises MSG_CloneNotImplementedCorrectly.